Keys are hardwired today. The arrows walk, space swings, Escape quits and P pauses, and none of it can be changed. Players want to bind each action to keys of their own choosing, with more than one key per action allowed, through the settings file. The pause screen has to respect those bindings too. Its "Tauko" notice should also follow the player's language rather than always showing Finnish.

Right now the pause loop asks keyaction for a single Action per key. That lookup walks a fixed KEYBINDINGS table, and the first row that fits wins. The loop then compares the result with ACTIONPAUSE, ACTIONQUIT and ACTIONFULLSCREEN, and it forwards presses to walkkey, which only sets the four walking entries of key. Once bindings come from options.bindings, one key can be bound to several actions, for example Escape to both quit and pause. So a lookup that returns the first match would silently drop the rest. I want keyactions to return a bitmask with one bit per Action and walkkeys to take that mask, and the pause loop should test bits instead of comparing values. The keypress records from keypresses now carry their actions already, so I pass press[i].actions straight through instead of looking the sym up again.

There are a few edge cases. Pause is checked before quit, so a key bound to both resumes the game rather than closing it. Alt+Enter stays hardwired to full screen whatever Enter is bound to, and it must still trigger a redraw. The notice text goes through _() so a translation can replace "Tauko". Its width is computed from strlen at 10 pixels per character, so a longer translation widens the band. The Keys test should pin down masks, including 0 for unbound keys and Enter without Alt.